The import converts some values wrongly instead of reporting them. With "." as the thousand separator, a float like "1.5" turns into 15, because every separator is stripped wherever it stands. Dates in ISO form such as "2024-06-15" or "2024-06-15T10:30:00" are pushed through the user's date mask. Under a mask like "DD.MM.YYYY" that gives a wrong date or none. ISO dates should be read the same whatever the settings. Text that clearly does not match the mask should be kept as text, and a misplaced separator should make the row an error rather than a silently different number.

Right now ConvertFloat calls RemoveAll with formats.ThousandSeparator(), which strips every such character from the text. Only then does it take off the currency string. That is fine for "1.234.567" but wrong for "1.5" or "12.3456": the dot vanishes and a different number comes out with no error. ConvertDateTime builds a compact form only to detect empty and zero dates. Everything else goes straight to GetDTByMask with the configured mask and separators, so the mask's order is applied to any text, including ISO dates from other programs.

For the number, I want a separator removed only where it really groups digits. That means it has a digit before it and exactly three digits after it, all inside the whole part, with no fourth digit following. The whole part ends at the first decimal separator, or at the end of the text when there is none or it is not found. Anything else stays in the text, so the later parse fails and the row is reported. I skip the work entirely when there is no thousand separator, when it equals the decimal one, or when it does not occur. Tightening RemoveAll itself is wrong, because other callers probably rely on its plain meaning. A separate helper keeps that clear.

For dates, I read the ISO shape first, since it is unambiguous. The date is "YYYY-MM-DD", optionally followed by "T" or a blank and then "HH:MM", ":SS" and a fraction of one to nine digits. Of the fraction, the first three digits give milliseconds, scaled up when there are fewer. TryEncodeDate and TryEncodeTime reject impossible values such as month 13 or hour 25. I skip this when the mask itself starts with "YYYY-", compared case-insensitively, so such users keep their mask's reading. The bounds need care. A text shorter than ten characters must fail on the digit reads before any index is touched. A trailing "T" with nothing after it must fail on the hour read before time[2] is looked at.

Once ISO fails, I also guard the mask reader. The text may contain only digits, blanks, ".", "/", ":", the configured date and time separators, the mask's own non-letter characters, and the AM/PM markers. When the mask has "MMM", letters are allowed too. Any other character means a different shape, and the text is returned unconverted rather than misread. This brings in the format settings for the day-half strings and the date-time utilities for the try-encode calls.

One edge case is an ISO-looking but invalid date like "2024-02-30" under "DD.MM.YYYY". The ISO read fails, then the fit check rejects "-", so the text comes back as is. The empty and zero date handling stays ahead of all this. The final fallback also stays: a zero result from GetDTByMask still returns the text.

Tests should cover the float cases: "1.5" under a "." thousand separator is not a number, while "1.234.567" gives 1234567. "1.234,5" with "," as the decimal gives 1234.5, and "12.3456" is not cleaned. For dates, they should cover ISO dates and date-times under a day-first mask, including "T" and blank forms, a one-digit fraction giving 500 ms, and fractions longer than nine digits being rejected. They also need a "YYYY-MM-DD" mask still going through the mask, invalid ISO dates staying as text, month-name masks with letters, and AM/PM times still fitting.